When a frame can't be rendered because the file declares no dimensions, has less pixel data than it declares, or exceeds the picture limits, the disc just lacks that picture. A viewer of the disc has no idea why. Instead, a picture in its place should tell the viewer, in Polish, why it is missing.

Today pixelRefusal returns one English sentence for the summary log, and the caller stops on any non-empty result. It returns it when rows or columns are not positive, when uncompressed data are shorter than the frames declare, or when a frame exceeds 64 megapixels or 16384 pixels a side. That sentence carries byte counts and dimensions meant for an operator. It is the wrong text to put on a placeholder picture a patient or doctor will see. So I want a second, plain Polish line for each refusal. I'd rather take it from the same branch than infer it again from the English string. An optional out-parameter, `shown`, defaulting to nullptr, does this. Existing callers stay unchanged, and the return value still signals refusal by being non-empty.

A small lambda sets `shown` and returns the reason, so each branch stays one statement. When nothing is refused, `shown` is left untouched. The caller in the disc-making job probably needs to read it, draw the placeholder, count it, and reword the skipped-series line. A test should pin each branch's Polish text, and check that a null `shown` is fine.